When a planetary set is refused because the ring's cutter is wrong, the message names the cutters that cut the ring cleanly. Some of those still leave a set that cannot be built, because the ring's root is too shallow for the planets' tips. The cutters named should be ones with which the whole set passes.

Today checkInternalPair, inside one function, walks the cutters from minCutterTeeth up to the smaller of maxCutterTeeth and z2 - 1. It finds the run of consecutive ones with cutterFault none that lies nearest the cutter asked for, and writes a single message that explains the fault and then names that run. The planetary check simply reuses that message. But the cutter also sets the ring's root, and the planets' tips must clear that root. So a cutter that cuts the ring cleanly can still give a set that fails. I want to split the run search so it takes any predicate, and return the lowest and highest of the run, with lowest 0 when nothing passes. I also want the "a cutter of N teeth cannot cut…" text as its own piece. The internal-pair message then comes out unchanged, and the planetary check can pass a predicate that runs the whole set check with each candidate cutter. Those candidate checks probably go through a memo.

Because the header now uses std::function, it needs <functional>. When no cutter passes, the planetary message should say so, and it should also state any set rule that no cutter can mend. For the test I'll use a set where the clean cutters and the buildable ones differ, 10/21/53 with 3 planets and cutter 58. I'll read the named run out of the message and check that its ends and its midpoint each give a set that passes and turns.